The data check test that loads every data file through its kind's loader releases each resource right after loading it. Files that name other files (stages, fighters, worlds) then reload everything those files name, repeating work. Loaded resources should stay shared across the run.

Today the loop in EveryFileLoadsThroughTheLoaderOfItsKind creates one ResourceManager, walks DataFiles(), loads each path through the loader that matches its kind, and calls Release on the result at the end of the iteration. Because the reference is dropped at once, whatever a later file refers to (a stage naming textures, a fighter or world naming other assets) has probably already been freed. So it gets loaded again instead of being found in the manager. The test then spends its time reloading the same dependencies over and over.

I keep every non-null resource in a local vector for the whole loop and release them all once the loop ends. This keeps each resource alive so the manager can hand out the existing one. The null case stays as it is: nothing is pushed. I still need to check that the manager actually hands out a resource that is still held by path, and that holding everything at once does not use too much memory for the fake device.